Loading the offline base map reads the whole file into memory and rebuilds it as heap objects: every outline becomes a polygon of doubles and every name a QString. Startup is therefore slow, and a second full copy of the world's geometry and names stays in memory for the life of the program. The map data should instead be used directly from the file, so that loading is close to instant and memory stays small. A file that is damaged, or whose entries point outside it, must still be refused or read as empty. It must never read past the file.

Today load opens the file, calls readAll into a QByteArray, and passes a Reader over the bytes. For each of the levelCount levels, readShapes decodes the land and border outlines. Each shape's first point is two raw u32 words and every later point is a zigzag varint delta. The results are accumulated into a QPolygonF, and a bounding rect is computed per shape. readLabels then reads the countries and the cities, turning each name into a QString, with cities also carrying a population. The file format is version 2. Its layout is inherently sequential: the varints and the length-prefixed names mean no record can be found without decoding everything before it. That is the root cause. The format does not allow in-place access, so every load pays for decoding the world and keeping a copy of it.

I want a version 3 format that is random-access. After the head (magic, version, world units, level count) comes a table giving each part's offset and count. There are two shape parts per level, then the points, countries, cities, and name bytes. A shape record is six words: first point index, point count, and the four bound values. A label record is six words: x, y, minimumZoom as float bits, population, name offset, and name length. A point is two words. With fixed-width little-endian words I can memory-map the file with QFile::map and reinterpret it as quint32 arrays. A static_assert on std::endian::native guards that assumption. The data object has to keep the QFile and the mapping alive. Shapes and Labels become thin views that hold a pointer back to the data, a records pointer, and a count. Indexing them builds a Shape or Label value on demand.

An alternative would be to keep the varint format and decode lazily. That still needs an index, though, and it still costs CPU on every draw. A flat format is simpler and makes bounds checks trivial. I am also dropping the per-label length-prefixed text in favour of a shared name pool.

Validation moves to two levels. At load, the file must be at least as long as the head plus the part table. The magic, version, nonzero units, and level count must all match. Every part offset must be 4-aligned and lie past the head, and every part must fit within the file. Once the largest part end is rounded up to 4 bytes, it must equal the file size exactly, so a truncated file is refused as before. Per entry, a shape whose first and count run outside the point table reads as zero points. The check is written as first <= pointCount_ && count <= pointCount_ - first to avoid overflow. A name whose offset and length fall outside the pool reads as an empty view through text. I do not reject the whole file for a bad entry, because checking every record at load would cost what I am trying to save.

Everything that consumed the old vectors has to change. The renderer currently iterates std::vector<Shape> by reference and reads shape.bounds and a QPolygonF. It needs to take BaseMapData::Shapes, index it, skip shapes of size 0, and call bounds(). addShape should become a template over anything with operator[] and size(). citiesShown cannot return pointers to labels any more, so it returns Label values. The tool that writes the map file must emit version 3 with this layout, and that needs a look.

For tests: the built world should still load at every scale, with land bounds inside the world. Missing, foreign, and truncated files must still give no data. A new test should take the real file and overwrite the first fine-level ring's first-point index, and the first city's name offset, with a huge value. The file must still load, that ring must read with size 0 while the next does not, that city's name must be empty while the next is not, and rendering at several zooms must still produce an image.